Each program row in the table records its form twice. There is a `form` kind, and beside it there are three separate profile pointers, of which only the one matching that kind should be set. Nothing stops a row from naming one kind and setting a different pointer, or from leaving the pointer out. `makeProgramModel` then quietly returns no model. I want a row to state its form once, so that the kind and the profile cannot disagree and a missing case shows up at compile time. I also want the header to stop owning the chip and event-list definitions, which now belong with the link and event-list code.

Today `TxProgramInfo` carries `FormKind form` plus three raw pointers: `zoneForm`, `panelForm` and `autotestForm`. The table fills both halves, for example `.form = FK::ZoneInput, .zoneForm = &kRvkExForm`. `makeProgramModel` switches on the kind and then checks the matching pointer, returning nullptr if it is null. That null check exists only because the two fields are independent. A row that says PanelInterface but sets `zoneForm` compiles fine and yields no model at runtime. The data simply allows a state that means nothing.

My fix is to make the form a `std::variant` of the three profile pointer types, so that the profile's type is the kind. The variant is called `FormProfile`. I keep `FormKind` as an enum because other code probably still switches on it or prints it. It becomes `formKind()`, derived from `form.index()`, and the enum order must match the variant's alternative order. I'll put a comment on the enum to say that. A static_assert on the count would be nice, though the comment is the least I'll do. The three old pointer fields become accessors of the same names: `zoneForm()`, `panelForm()` and `autotestForm()`. Each one uses `get_if` and returns nullptr for the other kinds, so callers change only by adding parentheses. Every reader of those fields across the project needs that edit, and I still have to find them all.

I considered keeping the enum and adding a consistency assert in the table. That would still let the two drift apart, and it would only catch the mistake where someone remembers to check. With the variant, `makeProgramModel` can use `std::visit` with one overload per profile type. A fourth form kind would then fail to compile until it is handled, instead of falling through to a trailing `return nullptr`. Designated initialisers in the table stay simple: `.form = &kRvkExForm` picks the alternative from the pointer type, and `FK` goes away.

There is one edge case. A default-constructed variant holds a null `ZoneFormProfile*`, so a row that forgets `.form` would be a zone program with a null profile. The visit no longer checks for null, so it would build a `ZoneProgramModel` from a program with no profile. I need to look at whether every row sets `.form`, and probably check that in a test over the table.

Separately, I'm moving `WriteMode`, `ChipType` and `EventListKind` out of this header to where their users live, and including those headers. That also means moving `chipName` and `chipMissingText`. In their place, `linkConfigFor(program)` derives the link set-up from write mode, chip and key reader. Include paths drop their folder prefixes to match the build's include directories. Tests should cover three things: every table row yields a model of the right kind, `formKind()` agrees with which accessor is non-null, and the shared window test builds each program's form through the same path the executable uses.